Bumped normals come out different in the geometry and lighting passes. The stored normal is rounded to half float, and the tangent frame jumps where |n.y| crosses 0.9. To test that both passes agree, the shader-evaluation test helper has to do two things. It must render into a half-float target like the G-buffer's. It must also let a fragment body sample an input texture the caller uploads.

Today evaluateGlsl always renders into a GL_RGBA32F target. Its comment promises that the caller's texture units stay bound. That promise does not hold, because Framebuffer::addTexture creates and binds its texture on the active unit, which replaces whatever the caller had bound there. So for the new known-answer test I need two things from it. The geometry pass's steps must land in a half-float target, and a sampler must read the uploaded normals. I'll add a trailing GLint format parameter that defaults to GL_RGBA32F, so existing callers don't change.

To restore the caller's texture, I'll make unit 0 active and save GL_TEXTURE_BINDING_2D before building the target. After addTexture I'll rebind the saved texture on unit 0. Other units probably aren't touched, but I only guarantee unit 0. The header comment needs to say that samplers read unit 0. A test should pin a half-float round trip and a texelFetch of an uploaded texture.